Free-text search over events is slow on large databases. SQLite can pick a plan that scans the level's rows of begivenhedsindeks and probes the FTS table once for each row, when the full-text match should drive the query. Searches should stay fast as the data grows.

Today fritekst_led builds the subquery as begivenhedsindeks_fts JOIN begivenhedsindeks ON rowid, filtered by MATCH, tabel and niveau. With a plain JOIN the query planner may reorder the tables. Since begivenhedsindeks has a primary key starting with (tabel, post, niveau), the planner can choose to walk every row of that table and level and probe the FTS index once per row. That plan costs in proportion to the whole level, not to the number of matches. I want the FTS match evaluated once, with its hits then looked up by rowid. SQLite keeps the order of the two tables when the join is written as CROSS JOIN, so I'll make that one-word change and add a comment saying why. That is lighter than rewriting the subquery around a rowid IN list or adding planner hints elsewhere.

NOT IN uses the same subquery, so it benefits too. The results should not change, only the plan. The benchmark's hand-written reference query should use CROSS JOIN as well, so the two stay comparable. A test could check EXPLAIN QUERY PLAN to confirm that begivenhedsindeks_fts is scanned first.